When a capture runs out of memory, the failure is not reported clearly. Also, if the source page cannot be built, the previous source page file is overwritten with an empty one and its contents are lost. Out-of-memory should be reported plainly, and a source page that fails to build should leave the previous file alone, the same way a failed write does.

Today `runStep` catches `std::exception` and records `error.what()`. A `std::bad_alloc` lands there too, and its message depends on the implementation. I want a dedicated catch ahead of the general one that records "out of memory", so the failure text is the same everywhere. That needs `<new>`. The program entry point is getting the same treatment, so the wording should stay consistent.

In `CapturePage`, if `sourcePage.emplace` throws, the write step falls back to `writeTextFile(result.sourcePage, "")`. That overwrites the previous source page with an empty file. When `sourcePage->write` itself fails, the old file is probably left in place, so the two failure paths behave differently. I'll run the write step only when `sourcePage` was built, and otherwise skip it. The failure is already recorded by the emplace step, so nothing goes unreported.

A test should check two things. First, a build failure leaves an existing source page file unchanged and adds exactly one failure. Second, a `bad_alloc` thrown inside a step is reported as "out of memory".